Whether a write must wait for the journal is meant to be settable from a thread other than the one doing the writing. Today that setting is an ordinary flag, so reading and writing it from two threads is a data race. The setting needs to be shared across threads safely and well-defined.

TJournalRecorder keeps required_ as a plain bool. SetRequired writes it and Required reads it. The header says that when it is set, no write starts unless the journal can take its record, and the job then ends with 13 and JobJournalRefused. The job-control code runs jobs on a worker and posts the end back through a bridge, so the thread that writes and the one that holds the user's setting are probably different. A plain bool touched from both is undefined behaviour. The simplest fix is std::atomic<bool> with the default (sequentially consistent) load and store behind the same two accessors, so no caller changes. A mutex would be heavier than a single flag needs, and the flag guards no other data.

I leave reported_, lost_ and known_ as they are. The header does not say they are touched off the writing thread, but it is worth checking that. I also document on SetRequired that it may be called from another thread. I need to add the atomic include. If a test is possible, it should toggle SetRequired from one thread while a write runs on another, under a thread sanitizer, and expect no race to be reported.